When a brick is hit right after an explosion animation frame has been drawn, its flash (and any later brick redraw) ends up on the wrong surface. Brick drawing uses whatever draw target was last set, and the explosion code leaves it on the front surface. The board picture is not updated, and the flash never appears in the frame being composed. Brick changes should always land on the board picture and reach the frame being built, whatever surface was last drawn to. Weaken, spread and drop should behave the same way.

Today the brick code draws through the shared draw target and never chooses it. The flash test gets away with this only because it points the target at display.backgroundSurface before calling hitBrick. Elsewhere in the game, the last explosion frame leaves the target on display.frontSurface. A brick hit or a flash step that follows draws the sprite onto the front surface. The board picture, which shownCell reads, keeps its old contents. The frame in display.backSurface never gets the sprite at all. So the flash either vanishes or flickers onto a surface that is about to be overwritten.

The cause is an implicit dependency on global drawing state. Every path that redraws a brick cell relies on it. That covers hitBrick's first sprite, updateBrickAnimations stepping through sprites 20, 21 and the empty PICTURE_COLOUR cell, or 19 and back to 4 for an indestructible brick. It probably also covers weakenAllBricks, spreadExplosiveBricks and dropBricks, which repaint cells as they change their kind. I want each of these to put the cell on the board picture, and also into the back surface so the current frame shows it. They must not care where the target was left.

One option is to have the explosion code restore the target to the background surface when it finishes. That fixes this one caller and leaves the trap in place for the next one. I prefer to make the brick drawing routines set the target they need, or save and restore it around their drawing. That way the routine that writes the cell owns the decision. Whether the frame copy happens by drawing twice or by copying the cell rectangle from the background into the back surface still needs a look at how the rest of the frame is composed. Either way, the observable result should be the same sprite index in both places.

Edge cases: the destroyed path ends on PICTURE_COLOUR, so the frame must receive the cleared cell too, not just the sprites. The indestructible path must end on sprite 4 in both surfaces. The flash advances every second update, so both surfaces should hold the same value on each pair of updates, not only at the end. Once the flash finishes, brickAnimList must be empty.

Most of the changes are in the tests. The flash test becomes table-driven over the two kinds. Each case clears the game lists, sets the cell, calls hitBrick, and fills display.backSurface with 0 so stale pixels cannot pass the check. Before every updateBrickAnimations call it sets the target to display.frontSurface, as an explosion frame would. It then compares the per-update board values from shownCell with the pixel in the back surface at a point inside cell (6, 4), at 20 + 180 + 15 and 50 + 60 + 7. I read that as the board offset plus column and row times the cell size, plus an inset; the cell size is my inference. Using the same cell for both cases means clearGameLists must reset the animation state between them.

The reaction helper and the weaken, spread and drop tests should also set the target to the front surface before acting. That way a regression to target-dependent drawing shows up in their board checks, which would otherwise pass only because the fixture's default target happens to be convenient.